The SmartLink broker's constructor takes the ID token, preferred serial, disconnect handler and broker endpoint as a long run of positional arguments. Two adjacent QStrings are easy to swap at call sites, and a defaulted endpoint sits mid-list. Callers should instead name each setting they pass.

Right now SmartLinkBroker takes idToken and preferredSerial as two bare QStrings next to each other, then the DisconnectHandler, then a SmartLinkBrokerEndpoint that defaults to {}. The compiler cannot catch a call that swaps the token and the serial. The endpoint default also sits in the middle of the list, ahead of parent. TCPCommandServer and SmartLinkRadioClient are moving to an options struct built with designated initializers, so I am giving the broker the same shape. The struct holds idToken, preferredSerial and endpoint, and SmartLinkBroker::Options is an alias for it. The disconnect handler stays a separate argument, as onState and onSnapshot do for the radio client. The constructor moves each field of the struct into its member.

The endpoint gets a default member initializer, so options that leave it out still get defaultHost() and port 443. I am also adding an explicit {} to sslConfiguration, probably to stop missing-initializer warnings when endpoints are built with designated initializers. Two callers need updating: SmartLinkRadioClient::establish and the test fixture's broker factory. The existing broker tests should keep passing without any change in behaviour. They also pin down that the preferred serial actually reaches the broker request.